Messages that hand an object to the main window through lParam leak that object whenever the window is gone or the message is never handled. Posting should carry owned objects so nothing leaks, and the test recording sink has to support this too, so tests can inspect what a message carried.

Today the test RecordingMessageSink only implements postWindowMessage and records message, wParam and lParam. The sink interface is gaining a way to hand over a base::MessageObject by unique_ptr, with the object's lParam() naming it. Every implementation of base::WindowMessageSink therefore needs an override, and that includes this test sink. For the recording sink I want the recorded lParam to be exactly what a real handler would see: object->lParam(), or 0 for a null object. A test could then pass that value to base::takeMessageObject, just as a handler would.

The catch is ownership. If I dropped the unique_ptr after recording, the lParam would point to freed memory. So the sink keeps the objects in a vector, guarded by the same mutex as posted_, and they live as long as the sink. It returns true, since recording never fails. Tests should check that the recorded lParam is still valid after the post and that the object can be taken back intact.